When every read of a table fails with EINTR, as happens if a signal arrives at each call, asking for the table's record count can apparently retry for ever and hang the caller. The count should instead be refused or answered in bounded time, whichever calls fail: mmap and pread, pread alone, or all of open, stat, fstat, pread and mmap. A process that only looks at a table must never be stuck waiting on it.

The read paths probably treat EINTR as a transient failure and loop until the call succeeds. That is right for a stray signal, but when the fault never clears, the loop never ends, and db_get_property with DB_PROP_RECORD_COUNT just waits. I want the retry bounded, so that after a few interrupted attempts the look gives up and reports a failure, or falls back to another read path if one works. The loops need a look in each place they occur: the mmap path, the pread path, and the open and stat calls. Fixing only pread would leave the other paths still spinning.

The test has to survive a hang instead of freezing the whole run. So each case runs in a forked child that sets alarm(2), opens the db, and locates the origin table. Only then does it arm a lasting EINTR fault on db.origin for the listed calls, and then it asks for the count. The parent waits and expects that the child was not ended by a signal. Whether the count is answered or refused does not matter, only that the look ends. I flush stdout before forking so buffered output is not printed twice.